The Processes page exists in the main window, but nothing watches running processes or checks their digests. Process monitoring should start with the window and send its lookups through the window's existing query path, so the Processes tab can show the results.

Right now MainWindow adds the page_processes page but owns nothing behind it. The window already owns its subsystems: it holds m_fileTab and m_orvexCache, creates them in the constructor, deletes them in the destructor, and exposes fileTab() for tests. I'll give the window a ProcessMonitor the same way, with a forward declaration, a null-initialised m_processMonitor, a processMonitor() accessor and a delete in ~MainWindow. I'm not creating a separate handler path for it. Its queryOrvex signal connects to MainWindow::queryOrvex, so it gets the same reconnect and stop wiring as every other query. In queryOrvex I'll use qobject_cast on sender() to spot the monitor and call attachQuery on the handler.

Monitoring is turned on at construction, and that affects existing tests and the Files benchmark, because every window would start scanning the host's processes. So each of them calls ProcessMonitor::setTestMonitoringEnabled(false) during setup. A test should check that a window built with monitoring disabled leaves processes alone. It should also check that the monitor's queries reach an OrvexHandler that has the monitor attached.